The end-to-end USB tests reach into MainWindow through its public member pointers, such as usbAction, goButton, messageView, pageTabs, isoPage and autoReadWindow. Tools and tests are supposed to find controls by their historical component names, like "btnSend", "USB1" and "rchEditAPDLog". Because the USB tests bypass those names, they never exercise them, and they tie every scenario to the window's internal member layout. I want these tests to drive the window the same way external tools do, by object name, so that the names are the contract under test. The window's members should then be free to change without breaking the end-to-end suite.

Right now each USB scenario touches the window through fields. selectUsb triggers w.usbAction. selectOpensTheReader checks w.goButton, w.autoReadAction, w.portMenu and w.baudMenu, and reads w.messageView. commandFamilies picks commands from w.isoPage->commandList and w.tagitPage->commandList and switches w.pageTabs. The autoRead tests poke w.autoReadWindow directly. None of that passes through the object names, so a renamed or duplicated objectName would go unnoticed here. The window-level and config tests are moving to name lookup, and this file is the remaining holdout.

I'll use the shared lookup helper from the tests' common controls header, control<T>(widget, name). It returns a reference to the one object of that type with that name. The MainWindow test's name check now asserts that each name matches exactly one object of its kind, and I'm relying on that here. Some of the mapping comes from the old member-to-name table. "btnSend" is the go button and "USB1" the USB item. "ComPort1" and "viewAutoread1" are the serial and auto-read items, "DebugMode1" the messages toggle, and "rchEditAPDLog" the message LinePane. "PageControl1" is the tabs, "TSISO" and "TSTagit" the ISO and Tag-it pages, "btnRdrVersion" the version button, and "btnContinuous" the repeat button. "Port1" and "BaudRate1" are the port and baud menus, "TxLight" the transmit StatusLight, and "frmAutoRead" the auto-read window. The names I'm not sure of still need checking against the window's setup code before I rely on them.

A member-access version of this doesn't help, and neither does a local findChild without a type check. findChild would quietly return null or the first of several matches. The helper fails loudly when a name is missing or ambiguous. One button in commandFamilies is still found with w.findChild<QToolButton *>(button), driven by test data. I'll leave that alone.

Some things stay as they are because they aren't controls. w.usb(), w.link(), w.usbDeviceLost, onUsbDeviceChange and the panel/paneLines helpers belong to the window's behaviour or to the test scaffolding, not to its widget tree. The page's commandList and the auto-read window's closeButton are still reached as members of the page or window once that is found by name. Only the top-level lookup moves.

In some tests where a control is used several times, I'll bind the reference once. That covers go in plugInWhileNotFound, viewAutoRead in autoReadOnlyOnUsb, messages in framesOfManyReports, and autoReadWindow in autoRead. This works only because the reference stays valid across triggering the USB item and across the simulator going away and coming back. That holds if the window keeps these objects for its lifetime rather than rebuilding them. I expect it does, but it's worth confirming for the auto-read window, which is shown, closed and shown again.

What the tests pin down stays the same. Selecting USB enables the go button and the auto-read item and greys out the port and baud menus. Unplugging disables sending and logs "USB Disconnected". Plugging back in restores "USB Connected". Going back to the COM port disables auto-read again. What changes is that these assertions now also prove the named controls are the live ones the window updates.